When capture frames are read from a live stream such as a pipe, a Dispatch call that stops early because nothing more has arrived yet, after already delivering frames, causes the following Dispatch call to wrongly report that the capture was broken off, even though nobody asked it to stop. Streams with no underlying file descriptor, such as in-memory streams, are also misjudged as having nothing ready. Consumers should keep receiving frames across such pauses, and a break should be reported only when one was really requested.

Today, when a stream's Dispatch callback finds nothing more ready, it stops the loop and sets drained_. If frames had already been taken, pcap_dispatch returns that count. But libpcap keeps the break flag set, so the next pcap_dispatch returns PCAP_ERROR_BREAK at once without reading anything. Because Dispatch resets drained_ to false at the start and the callback never runs, that leftover break falls through to DispatchBroken, a false stop. MoreReady has a related gap: when fileno gives a negative value, the poll cannot report the stream ready, so it is probably treated as drained too early. I want MoreReady to return true in that case.

Rather than guessing at the next call whether a break is stale, I will record it. When drained_ is set and taken is positive, I set a new breakPending_ member in the header. On the next Dispatch I clear it and call pcap_dispatch once with a no-op handler to absorb the stale break. If that call does not return PCAP_ERROR_BREAK, the state is not what I expect, so I return DispatchBroken. I also return it if breakRequested_ is set, so a real request made in between still wins. Otherwise the normal dispatch runs. Tests should check that a pipe fed in bursts gives frame counts across pauses with no DispatchBroken, that a real breakloop while a break is pending still reports DispatchBroken, and that an in-memory stream reads through to the end.